Parsing JSON costs more than it should because the parser always follows the lexer's read position, even for documents where it never needs it. Parsing should get faster without losing anything users rely on. Every number must keep its exact source text, including "-0", trailing zeros, uppercase exponents, the extreme 64-bit integers and out-of-range values like 1e999. Errors must still report the right line and column, even after such values. Number texts must not change under a decimal-comma locale.

Right now `Builder` takes every number's text from the source through the cursor that `TrackingIterator` updates, so each parse runs with tracking. Tracking is only truly needed in two cases. One is placing the builder's own errors. The other is an out-of-range number: then the lexer reads a same-length copy in which those numbers are replaced, and the real text has to come from the original. In every other case I can skip tracking. Integers can be printed back from their value, because JSON integers are written canonically. The one exception is "-0", which is the only text nlohmann reports as a negative integer of value 0, so it needs its own case. Floats probably take their text from the string nlohmann hands to `number_float`. To print integers I use `std::to_chars`, not a stream or printf, so the locale cannot add separators or change the text.

The `Builder` constructor gains a `tracking` flag, and `number_integer` and its siblings branch on it. The edge cases are the extremes of unsigned and signed 64-bit, "-0", "3.50" and "1E+999" inside an object. When an out-of-range number is present, every other number in the document must still keep its own text.

The new tests pin down four things. First, a round trip of a mixed array holding an out-of-range number. Second, the exact message and position of a duplicate-key error that comes after 1e999 on a second line. Third, the column of a syntax error after two replaced numbers. Fourth, a round trip under de_DE or fr_FR, skipped when neither locale is installed; this needs `<clocale>` and must restore the previous locale.